This file's code, such as `cibleDe`, `creerACote` and `EcrireTout`, sits in the global namespace, alongside Qt and system headers. Other parts of the program are being grouped into project namespaces by area, and this file's system helpers should sit under the project's system area too. That way their short French names cannot collide with names from libraries or other modules. The move must not change behaviour: error messages stay worded as they are and keep their existing translations, and files are still replaced the same way.

Today everything here that is not in the anonymous namespace is global: `EcrireTout`, the file-replacement code built on `cibleDe` and `creerACote`, and whatever else the file defines. The sibling files for limits, the sending post and the port are getting the same treatment, under `tarvik::system`, `tarvik::app` and `tarvik::port`. So I open `tarvik::system` right after the includes and close it at the end of the file, with the anonymous namespace nested inside it.

The local struct that carries `Q_DECLARE_TR_FUNCTIONS` is named `Textes` here and in the other files. I am renaming it to `Mots` everywhere, to keep these helpers uniform. What matters is that the macro argument, `Systeme`, stays the same, because that is the translation context. The translated strings in the two `Echec` messages from `cibleDe` therefore still match their existing catalogue entries. Only the C++ name of the holder changes. In `creerACote` I am also renaming the local `QFileInfo info` to `fiche`. Its use is unchanged: the hidden `/.name.xxxxxxxx` temporary name is still built with `fiche.path()` and `fiche.fileName()`, still created with `O_EXCL | O_NOFOLLOW`, and still tried at most 16 times. Only the continuation lines get reindented.

The matching header has to declare the same functions inside `tarvik::system`, or the definitions will not link. Every caller has to qualify them or pull them in, and that still needs a look across the project. Names this file calls, such as `CheminReel`, `OctetsLocaux` and `Echec`, must resolve from inside the new namespace. They probably do if they move with it, but I need to check that. A test should pin down that replacing a regular file, refusing a dangling link and refusing a non-regular file still behave and report exactly as before. It should also check that the messages still come out translated under the `Systeme` context.